The week loading only works on calendar weeks. Whatever date it is given, it snaps back to that week's Monday and covers Monday to Sunday, and the stored daily reports are gathered the same way. The command line's week review should instead cover the seven days starting on the date the user gives, whatever weekday that is. Totals, the previous-week comparison and the reports should all follow those seven days.

Right now load_week takes a date, computes week_start(date) and stores it as Week::start. That Monday drives everything: the seven days, the start and end bounds through day_bounds and add_days, and the "previous week" bound seven days earlier. week_reports does the same and collects stored reports for Monday through Sunday. Snapping to the Monday inside both functions is what blocks an arbitrary start day. Adding a flag or changing load_week's meaning would break callers that depend on calendar weeks. So I'll move the body into load_seven_days(db, first, ...) and seven_day_reports(store, first), which take the first day as given. load_week and week_reports become thin wrappers that pass week_start(date). The comments on Week::days and Week::start need updating, since start is no longer always a Monday.

A test should start on a Wednesday. It should check that start and days.front() are that Wednesday and that days.back() is the following Tuesday. It should check that calls on the next Wednesday are excluded and that prev_tokens covers the seven days before. It should also check that reports outside the span, on the day before or the day after, are left out.